The transfer test that checks selection order and a staff allocation picked twice only uses one-word names. It cannot catch a report that cuts a name short. The list of transferred names should hold each person's full name, so a compound name like "ANA MARIA" must come back intact, in selection order.

Right now the OrdemDaSelecaoEUmaLotacaoEscolhidaDuasVezes test picks m_bruno, m_ana and m_bruno again, then moves them to kUnidadeB. It expects two transfers, nomesTransferidos equal to BRUNO then ANA, and only BRUNO in encerradas. Because every name is a single word, the test would still pass if the names were cut at the first space or reduced to a short form. I want the fixture for Ana to carry a compound name, probably set where the test data is seeded, and the expectation to match the full "ANA MARIA".

I keep the rest of the test unchanged. The count stays 2, so the duplicate is still collapsed. The order stays BRUNO first. The encerradas list and the history check for kBruno stay as they are. That way the only new thing pinned down is that the full name, space included, comes back whole. I still need to check that nothing else in the suite expects the plain "ANA" for the same record.